When no course database is loaded, SearchClub still logs "TOO LONG KEYWORD" for keywords of 81 or more units, even though there is nothing to search. An unloaded database should make SearchClub return 0 quietly, whatever the keyword, so the log only reports complaints that matter.

At present SearchClub checks the keyword length first. If keyword.size() is 81 or more, it writes the "*** SearchClub(): TOO LONG KEYWORD" line and returns 0. Only after that does it check db.loaded(). So calling it on an empty CourseDatabase with a long keyword still puts a warning in the log. That warning is noise, because no search could have happened anyway. The return value is 0 on both paths, so only the logging differs.

The fix is to move the loaded check to the very top of the function, ahead of the length check. Changing the length test itself would be wrong, since for a loaded database it still has to reject 81 units and accept 80. The existing TooLongKeyword test already covers the loaded case and should keep passing. I'll extend it: clear the sink, call SearchClub on a default-constructed CourseDatabase with the 81-unit keyword, and assert that it returns 0 and that nothing is logged.